When a batch is priced, a consumer cannot reliably tell which JSON line answers which input line, because blank input lines get no answer. Input lines containing a NUL byte or bytes that are not UTF-8 should be answered as problems of their own line. A batch file that is a directory, or cannot be read, should be a bad argument. A failure to write the answers to standard output should be reported. A batch in which the data set stopped every readable journey should not end as a success.

Today ParseBatchLine returns a JourneyInput, a BlankLine, or the text of a problem, and the only documented problem is a line without FROM and TO. BatchResult reports journeys, priced, the two timings and outputFailed, so the caller cannot tell an unreadable input, an unwritable stdout, or a data set that priced nothing from a clean run. I want every answer to lead with a "line" key holding its input line number. Blank lines still get no answer, but their numbers still count, so answers can be matched without placeholder objects. I extend the parse contract so that a NUL byte or invalid UTF-8 becomes that line's message, and the batch still runs to its end.

BatchResult gains badLines, dataFaults, readFailed and answersFailed. RunBatchFile refuses a directory before opening it, treats readFailed as a bad argument, and reports answersFailed and outputFailed as data errors. It also fails when dataFaults is positive and dataFaults plus badLines equals journeys. The dataFaults > 0 guard keeps a file made only of bad lines from counting as a data-set failure. The tests compare four answers, with their "line" key stripped, against the same journeys priced alone, and check that line numbers skip the blank line (1, 2, 4, …, 10).